When a packet changes only the K-line chart's newest bar, the stock view repaints only the chart's changed areas, but it always redraws and copies the whole information panel. Most such packets move only a few figures on the quote board. The panel should repaint only the rows and parts whose contents changed. That cuts flicker and drawing work on every tick, while full repaints and the chip page keep working as they do now.

Today RepaintChanged marks the chart pending and calls RepaintPanel, which asks for the whole panel rect. In OnDraw the panel branch then fills that rect with the background, calls m_panel.Draw on the back buffer and copies the entire rect to the window. The panel offers no way to say what it changed, so the view can only redraw all of it. I plan to have RepaintPanel take a flag. When the flag is false, the back buffer still holds the last picture, and no whole-panel paint is already pending, I ask the panel for its changed areas through ChangedAreas. I keep them in m_panelAreas, ask for each of them, and set m_bPanelPending only if there is at least one. In OnDraw a non-empty m_panelAreas leads to DrawAreas, which redraws only those areas. An empty list together with a pending panel means the whole panel, as it does now.

There are edge cases. The areas are found against the panel's last Draw, so they already include anything asked earlier, and replacing the list is correct rather than appending to it. A whole-panel request that is already pending must not shrink to a partial one, which is why I check for it. The chip notice passes true, because the chip picture's changes are not tracked this way. Repaint() and every path that ends a paint in OnDraw must clear m_panelAreas. The header comment changes to describe row-level panel repaints. A test should pin down that one changed board cell leads to copying only that row's rect, and that a pending whole-panel request followed by a tick still redraws the whole panel.